When a session is started again while an old terminal reader thread still runs, the old reader can pick up the new shell and read from it as if it were its own. Also, the exec connection cannot wait on its socket or tell whether the host has gone silent. A reader should only touch the shell it was started for, and exec reads should be able to notice a peer that has stopped sending.

Today a terminal reader reaches its shell through the slot's access function. That function returns false only when the slot is empty. If the session is restarted, the slot holds a new ShellSession, and the old detached reader keeps reading it alongside the new reader. I want each ShellSession to carry a number that is unique within the process. It is assigned from a process-wide atomic counter in connect_shell. The reader is started with that number and stops as soon as the slot holds a different one. The move constructor and move assignment have to carry the serial and reset the source to 0, so a moved-from shell never matches a live reader. start_terminal_reader takes the serial, and its callers need updating.

For exec, the stream reading is moving to non-blocking mode with poll, which needs the raw socket through socket_fd(). heard_since uses TCP_INFO's last-data-received time to tell a slow command from a dead peer. It returns false if the socket is missing or getsockopt fails. A test should restart a session and check that the first reader exits and never reads the new shell.